When a rank-tracking run finishes, nothing outside quillrank hears about it, so anyone who wants a notification, a sync or a follow-up job has to poll. Users want a settings key that names a shell command to be run whenever a run ends, with that run's summary given to it.

Today the Settings struct carries the engines, the history flag and history_path, and nothing about what happens after a run. The cleanest hook is one more string in Settings, set as a top-level key, named on_run_end. An empty string means no hook, matching how history_path uses empty for "the default". The command goes through /bin/sh -c so users can write pipes and redirections. The summary goes to its standard input as JSON rather than as arguments or environment variables, because a summary can be large and structured.

Beyond the struct field and its key comment, other places must change. apply_top_level has to skip on_run_end, or it would treat it as an unknown key. The loader must reject a value that is not a string. settings_as_toml must write the key commented out when it is empty. Whatever ends a run probably needs to call the command, and that part still needs a look. Tests should pin the round trip of the key and the error for a wrong type.